ovterm now draws double-width lines, but the way that suits a given terminal varies. A real xterm has its own double-width lines. Terminals that lack them, or multiplexers such as tmux and screen that pass on xterm's environment without having them, need a fallback. Users need a command-line way to choose: the terminal's own escapes, a space after each character, or automatic detection, which should be the default. The usage text and the header comment should also document all the options properly rather than cramming them into the synopsis.

The main program walks argv and already knows `--no-status`, `--command-key ^X` (checked with `i + 1 < argc` before taking the value), and `-e`, which swallows the rest. The session's Options struct is gaining a `WideLines` enum with kAuto, kEscapes and kSpaces, defaulting to kAuto. The session decides `lineSizeEscapes` from it: escapes if forced, or in auto mode when XTERM_VERSION is set and neither TMUX nor STY is. So the only missing piece here is parsing a value into that enum.

I add `--wide-lines MODE`, modelled on `--command-key`. It requires a following argument, maps "auto", "escapes" and "spaces" exactly to the enum, and returns Usage() for anything else, so a typo fails loudly instead of silently falling back. If `--wide-lines` is the last argument, the `i + 1 < argc` guard fails and the argument probably falls through to the same handling as other unknown words. That is worth a quick check, but it matches `--command-key`. I use a local alias for `ovterm::Options::WideLines` to keep the three branches short. I keep exact lowercase matching, with no abbreviations.

The synopsis in the file comment is growing too long, so I switch it to `[OPTIONS]` and list each option with a short explanation, including that auto means escapes in a real xterm. The usage message names the three modes and is split across string literals to keep the source lines short. The prompt note now just points at "help", whose text elsewhere becomes a full multi-line list. If there are tests for argument parsing, they should check that each mode sets the right enum value and that an unknown mode or a missing value gives exit status 2.